The download and image-attach code carries the edition as a "czech" flag (1 Czech, 0 Slovak). The global edition flag uses the opposite sense (0 Czech, 1 Slovak), so the install driver inverts it before every call. The whole path should use the global flag's sense, so no conversions are left to get wrong.

Today the global SlovakEdition is 0 for Czech and 1 for Slovak. The download inputs, DlgDown::SetEdition, AttachImage and ImageListDiskSource take a czech value of the opposite polarity. The install driver computes czech as SlovakEdition ? 0 : 1. Run then flips it back through its private SlovakEdition() helper for FindMasterUrl and the package list request. Each of these two opposite conversions is a place where a mistake silently picks the wrong marker file or the wrong server. I'll switch every edition parameter to slovakEdition with 0 meaning Czech. The default in DownloadInputs becomes 0, so Czech stays the default. That lets me drop the local czech variable in the driver, Run's helper, and the deprecated EditionFlag::operator=, which was only kept for the driver.

In ImageListDiskSource the constructor parameter and the m_czech member get renamed. The header comment has to state the new meaning, and callers need checking so none still passes the old sense. The test constants kCzech and kSlovak swap values. The tests should pin down that 0 finds the "zeficz" marker and 1 finds the "zefisk" marker.